Several export tests need to inspect the "pm_jednostka" units record: which group codes it holds, in what order, or whether one code such as 93 or 94 is present. Today each test repeats the same steps to open the named-object dictionary, look up the record and read its xrecord chain. That makes the tests long and noisy. I want a short, shared way to ask these questions so each assertion reads plainly.

Right now OptionsComeFromTheUnitsRecordOrTheDefaults and AnotherListRebuildsTheItemsAndCloseWritesNothing each repeat the same steps. They call acdbNamedObjDict, then acdbDictSearch with kUnitsRecordKey, then read the -1 group into an xrecord_handle and release the search result. Only then do they walk the chain, either to collect the restype codes or to check find_dxf_group for 94. The program-level export test repeats the pattern once more for codes 93 and 94. I'll add two fixture helpers. units_record_codes returns the codes in order. units_record_has checks membership through std::find, so it needs <algorithm>. Each call site becomes one line.

One edge case changes behaviour. The old code asserted that the record exists. The helper instead returns an empty vector when the record is missing. An order check like {2, 93, 94} still fails on a missing record. units_record_has(94) being false after a close now also passes if there is no record at all, which matches the comment "Neither a switch nor a close stores anything." The first test still reads the record afterwards for the 672 value in code 93, so that local lookup and its ASSERT_NE stay. The helper copies the record name with ads_name_set before freeing the search result, so the name is not read from a released resbuf.